The main window builds its menus, toolbar buttons and keyboard commands in separate hand-written places, and exposes each control through its own accessor (helpButton, printButton, saveButton, languageActions, recentFilesMenu and so on). Every new command needs fresh plumbing in several spots, and the tests reach into ad hoc getters. Command wiring should live in one place that the window owns. The help tests should find the Help button and the language entries through it, with behaviour unchanged.

Today MainWindow has buildMenus, buildToolbar and buildKeyboardCommands, plus a MakeButton helper that places each toolbar button at a fixed spot in the 33-pixel strip. Each button or action group gets its own member and public getter, and the tests lean on those: helpButton() for the F1/contents test, languageActions() to switch to Ukrainian and Greek. Because each command is described several times, once as a menu action, once as a button and once as a shortcut, the pieces drift apart and tests grow coupled to the getters. I am putting an ActionManager in front of all of it, keyed by a Command enum. The window creates it with a callback that routes every command through runGuarded, adds the toolbar strip to it and connects the commands. Tests then ask actions() for softButton(Command::Help) or members(Command::Language).

In this help test file the changes are mechanical. The Help button is now reached as a soft button. The language entries keep their order, so index 1 is still Ukrainian and index 2 is still Greek. The file needs to include widgets/PopupButton.h and widgets/PushButton.h, because the manager's button getters probably return those widget types and QTest::mouseClick needs the full QWidget type. Objects that nameControls used to name now get their object names inline in the constructor.

The tests should still pin down three things. Clicking the enabled Help button and pressing F1 on the grid view both open the contents. Switching to Ukrainian moves the help file to ukrainian.chm. Greek falls back to english.chm without raising any message. Other test files get the same change: Save is reached as a popup button, and Copy, Refresh and Print as soft buttons.